In tension mode the comb loops recompute their exact filter phase compensation on every small pitch move, which costs time. The engine is to take those moves from a cached expansion around each comb's own period while keeping tuning within a fraction of a cent. Set-up must leave that cache, and any padding storage, in a clean state. Clearing a comb line must wipe its whole delay buffer.

Today `setUpComb` zeroes the follower, loop-filter delay, LFO value and coefficients. `clearCombLine` wipes the delay line with `sizeof(combs.delayBuffer[i])`. That size is only right while each row is a fixed array. The delay storage is probably being reorganised for the lane groups, so I'll size the wipe explicitly as `kCombBufferSize` floats. If a row turns into a pointer, the old sizeof would quietly clear just a pointer's worth of bytes. The per-comb expansion is looked up in `updateCombDelay` by comparing the cached period, bright and stiff keys. So `setUpComb` has to zero `phasePeriod`, `phaseBright` and `phaseStiff`. The expansion path only runs when P > 0, so a cached period of 0 never matches a live one, and the first tension move always rebuilds the expansion instead of reading uninitialised terms.

Lanes are padded to whole groups with comb −1. The padded lanes probably read a shared `spareRow`, so I zero it once in `setUpEngine`. That way they contribute silence and never garbage or NaN. Tests should pin down three things. On a fresh engine, a tension move stays close to the exact compensation. After `clearCombLine`, the whole buffer reads zero. Padded lanes add nothing to the output.